While a movie plays there is no way to switch the player window to cover the whole screen and back again. The window can only be full-screen if it is started that way. Users want three ways to toggle it during playback: pressing f, pressing Alt+Enter, or double-clicking the picture away from the seek bar. Toggling back should return the window to the same place at the same size, whatever window style it was started with.

Today the key handler in MoviePlayback covers keys such as a/A, which calls NextSoundTrack, and anything else falls to default. The window-event handler ignores key-down events. A mouse-button press that misses the seek bar, where osd_.FrameAt returns a negative frame, does nothing. So there is nothing to hook into. I'll add f/F to the character switch. Alt+Enter arrives as WINDOW_EVENT_KEY_DOWN, which is probably the only key the platform sends that way, so that event will toggle too. A double click (input.clicks == 2) off the bar will also toggle. A press on the bar still seeks and drags as before. All three call one helper, TogglePlayerFullScreen, which is probably built on PlatformWindowSetCovering and PlatformWindowCovering. It should cover the screen in the /I styles too, none of which starts out filling the screen.

The backend handles the remaining work. It remembers the client origin and keeps a re-place while covering as the return spot. It scales input and present in the same way as true full screen. A test should cycle through every style ("", /I1, /I2, /I3, /I104) and each of the three inputs. It should assert that the window covers the screen after the first toggle and stops covering after the second. It should also check that the client origin and size afterwards match what they were before, and that the width is not zero.